Hashing a large file to check its MD5 must never freeze the window or let the workflow take a step halfway through, whoever asks for the check. Today that only holds when the caller remembers to wrap the check: the resource's own entry point, an integer-selected check, does it one way, and the download manager does it another. Any other path to the digest check can block the event loop or leave the workflow unheld. The check itself should guarantee both, with progress shown from the very start.

Right now `Resource::checkMd5(int which)` sets up a `WorkflowHold` and a callback that calls `QCoreApplication::processEvents()`. It then picks the download, the device copy, or an empty path from a magic integer. `checkDownload` and `checkDigest` only call an optional `betweenChunks` callback after each chunk. The download manager has its own `checkWindowLive` helper, which makes sure the window stays live while a file is hashed, shows progress, and ensures a click or reply that runs the workflow meanwhile takes no step. So the guarantee lives in the wrappers, not in the check itself, and the integer argument hides what is being checked.

I will move both duties into `checkDigest`. It takes a `WorkflowHold` for its whole duration, processes events after every chunk, and treats the callback purely as progress. It calls that callback with 0 before reading, so even an empty or unreadable file shows its progress display. Then I drop `checkMd5`. `secondPassStatus`, `verifyCompleteDownload` and the test helper call `checkDownload()` and compare against `DigestMatches`, which probably needs a default empty callback in the header. The manager collapses to a caption plus a progress callback built by `digestProgressShown`. Only `checkDownload` stamps `verifiedDownload`, so checks that should leave no mark still call `checkDigest` directly.

Processing events inside the loop is reentrant. The hold must be in place before the first `processEvents`, and the whole call must stay under it. A test should pin down three things: a matching download is reported as `DigestMatches` and gets its stamp; progress starts at 0 and then reports cumulative bytes; a workflow trigger during hashing takes no step.